A PDF signature, or its signature time-stamp token, that carries more than one SignerInfo is accepted today whenever the other checks pass. Under ISO 32000 a PDF signature has one signer, and under RFC 3161 2.4.1 a time-stamp token belongs to its authority alone. Any extra SignerInfo has been added and breaks the profile, so such a signature should be rejected with a distinct, clear message.

This file holds the document-level checks of one signature: the CMS signature over the signed byte ranges, and the time-stamp token over the signature value. Its opening comment documents the raised exceptions: CmsVerifier::verify's pass through unchanged, and the token checks raise "pdf.tst.not_found", "pdf.tst.invalid_oid" and "pdf.tst.verification_failure". Nothing counts SignerInfos. An appended signer, or a copy of the first one, verifies cleanly and slips through. I plan to count SignerInfos right after the consistency check in PdfVerifier::verifyCms and in the token's own checks, and to raise "pdf.cms.several_signers" or "pdf.tst.several_signers". Doing it there gives a specific message before any cryptographic verification runs, rather than depending on what CmsVerifier happens to do with several signers. The header comment here has to list the two new texts alongside the existing ones.

Tests should add a SignerInfo to the signature, to the token, and to both, both as a copy of the first and as a different signer. When both carry one, the signature's message should win. I still need to confirm that the token is checked before the signature. The opening comment says so, but in PdfVerifier::verifyCms the signature's count comes right after the consistency check, ahead of tokenVerified(), so the signature's count would fire first. So the token's check already runs after the signature's count, and the expectation can stay.